The drag-selection test in the event log viewer tests recomputes `fm.lineSpacing() / 2` four times as the y coordinate for the press, the drag and the release. That makes the mouse simulation hard to read and lets the coordinates drift apart if one copy is edited. All three events should plainly target the middle of the first line, with the test's behaviour unchanged.

In this test I press at `startX` and send a synthetic `QMouseEvent` move to `right`, with the global point taken from `box->viewport()->mapToGlobal`. Then I release at `right` and compare the selected text against `box->line(0)` using `columnAt`. The y value everywhere is `fm.lineSpacing() / 2`, written out inline each time. I'll hoist it into one local, `middle`, defined next to `right` and `startX`. I'll add a short comment saying it is the middle of the first line, which the bare expression never said. The result is the same integer, so press, move and release hit the same spot as before. The selection assertions stay as they are.

I'm not adding a helper or changing the event sequence. Keeping a named local matches how `right` and `startX` are already handled, and the test keeps its shape. In the benchmark file, the `for (auto _ : state)` loops get NOLINT comments for the dead-store warning, since the loop variable only counts iterations. Both are tidy-ups with no intended behaviour change, so the existing test passing is the check.